Building an offset list redoes, for every distance, work that depends only on the chain. That includes each arc's midpoint, chord normals and circle radius, and the chain's magnitude scan. When one prepared chain is offset at many distances, this repeated work is wasted. Distance-independent parts should be computed once per chain, and the results must not change.

Right now BuildOffsetList calls OffsetElement(p0, p1, chain, o) for each element. For an arc, that call works out things that never involve o: the middle M by parameter, the left normals of the chords P0-M and M-P1, the direction of P0-P1 and the side M lies on, and the radius of the circle through P0, M and P1. For a line it works out the left normal. The list builder also rescans the whole chain through ChainMagnitude with e as the seed. I want to split the element offset into a preparation step over the element alone and an overload of OffsetElement that takes the prepared base plus o. PrepareChain will fill one base per element, in chain order, and store the magnitude scanned from 0.0. The near tolerance then becomes kRelative times max(e, magnitude). That equals the old seeded scan because the scan is just a running max.

I am keeping the per-element split rather than caching whole offsets per distance, because the distances vary and only the geometry repeats. The existing o-only OffsetElement stays, probably as a wrapper. PrepareChain needs an empty chain to give an empty element vector. Tests should check that the new overload gives exactly the same numbers as the old path for arcs and lines at several distances, including negative o. They should also check that near is unchanged.